Formatting across the sources is inconsistent. Some short functions and one-line `if`/`throw` guards are wrapped over several lines, while other statements are broken at a narrow width that no longer suits the code. I want one agreed formatter style applied to the whole project, with a wider line limit and short bodies kept on one line. Reviews and diffs should then stop carrying hand-wrapping noise.

Right now this test-support file wraps things by hand. `resetDrives` spreads a one-statement body over three lines. The `mkdtemp` failure check puts its `throw` on a second line. The `recursive_directory_iterator` loop header in the `TempDrives` destructor is split where it happens to fit a narrow width. The same habits show up in the drive-mapping code and in the tests. Nothing here is a bug, so I am not touching behaviour: the `mkdtemp` error, the permission fix-up before removal, and the drive roots all stay as they are. I am adopting a project-wide formatter configuration and reformatting every file with it, rather than tidying this one file by hand, so the style stays enforced later.

The config I want allows a wider column, short functions and short `if` statements on a single line, and writes `struct stat st{}` without the space. A side effect is that the lambda inside the provisioning test's brace-initialised table gets awkward indentation. I accept that and do not fight it with manual exceptions. Since this is whitespace only, there is no new test. What matters is that the build and the existing suite stay green, and that running the formatter a second time changes nothing.